The daily review today only deals cards that are already in the memory. A learner who wants to work through a word book has no way to get new words into that review each day. When a word book is set, the review should first deal the due cards and then the day's new words from the book. The note should state the day's task, and when nothing is left the message area should say the task is done. Without this, the review can only repeat old words and never brings in new ones.

At present DailyReviewLines collects the due cards, leaving out retired ones, as library lines. When none is due it calls TellNothingDue and starts nothing. Otherwise, probably further down, it tops up a thin board with cards that are nearly due and adds a note. None of this knows about a word book. I'll ask ChosenWordBook for a plan, and only take that path when memory.IsOpen(). A memory that failed to open still has to fall through to the existing branch, which reports the failure. With a plan, a small helper adds the NewWordsToday lines after the due ones. It also records them in bookWords along with the book's name, so StartChallenge can file their ratings under the book through FileUnder. It sets the note to DayTaskText.

The near-due filler is skipped on this path on purpose: the new words are what fill the board. When both lists are empty, the helper shows DayTaskText through ShowInfo and returns nullopt, so nothing starts. The header comment for ChallengeLines and DailyReviewLines needs rewriting to match. Tests should cover several things. Due cards must come before new words. bookWords must hold only the new words. An empty day must show the task text and start no round. A closed memory must ignore the book.